Importing a file where many contacts share the same name is slow: each repeated name makes the importer try every numbered suffix from (2) upward again, so the work grows quadratically with the number of duplicates. Numbering should stay the same, in file order, skipping names already taken, but without that cost.

Right now UniqueName starts at n = 2 for every incoming name and keeps inserting HexName(candidate) into usedNames_ until one is new. For the k-th copy of a name, that means re-probing " (2)" through " (k)" first, so a file with thousands of identical names does quadratic work. The fix is to remember, per base name, where numbering last stopped. I keep a map from HexName(name) to the next number to try. Keying by HexName matches how usedNames_ already compares names, with ASCII case ignored, so "x" and "X" share one counter. I start the loop at max(next, 2) and update next inside it. When the plain name is still free, the loop body never runs and the counter stays untouched.

Skipping still comes from the usedNames_ check, so a name already in the book, such as "x (3)", is jumped over as before. The suffix is still cut by SjisCutLength, but the counter is keyed on the untruncated name, and that seems fine. The test should pin down file order across case variants and a taken number: x, X (2), x (4), x (5).